When the player switches language mid-page, interpolated values in the re-laid-out text come out wrong. A line showing "[?V010]" after the script set V010 to 3 reads "3" at first. After switching to English and back, or from English to Japanese and back, it shows the variable's current value (later set to 9). It should keep the value the line drew when it was shown.

On a language change the page is laid out again from its recorded lines. In restoreTranslatedPage each such line is stored as the name, offset and text, with nothing about the values interpolated at draw time. When the translation is rendered later, "[?V010]" is probably re-evaluated against the live variables. By then the script has already run past "!V010=9", so the page shows 9. I plan to give each recorded line a fourth member that holds the values drawn when it was shown. Re-layout should use those values and not read the variables again. Tracking variable history, or freezing the page's text, would break the ability to re-translate it. In restoreTranslatedPage, where lines are rebuilt from the visible grid, I leave that member empty for now, and that path probably still needs a look.

The test should cover both starting points: starting in the original, and starting in "en". It should switch "ja" then "en", and check that the translated first paragraph reads "3 steps." and not "9 steps.". The translation in main.po has to be edited so that it also contains "[?V010]".